When the help file cannot be opened, the desktop layer currently shows its own exclamation box, worded as it likes. Help failures should instead be reported by the caller, as a numbered error in the program's usual critical message format. This keeps help errors consistent with the rest of the program and lets tests check them.

Right now Desktop::showHelp returns nothing. QtDesktop's implementation handles a failed HelpViewer::showTopic itself by calling messageBox with a reinstall hint and an exclamation icon. Because of that, DisplayHelpOnHelp cannot learn that anything went wrong, and the scripted test desktop has no way to simulate a failure. I plan to make showHelp return an optional failure that carries a number and a description. QtDesktop will return 53 with "File not found: " followed by the native path, and nullopt on success. The other choice would be to keep the message inside QtDesktop and only change its wording, but then the text would still be fixed in the platform layer and tests could not reach it.

Every implementer of the interface has to change with it. The Qt desktop, QuietDesktop (which always succeeds) and ScriptedDesktop all need the new signature, and ScriptedDesktop gets a settable helpFailure field that it returns. DisplayHelpOnHelp then formats "Error in modMain , DisplayHelpOnHelp().  %1 %2" and shows it with the critical icon. The test should check three things. Contexts at or above NoHelp make no request. A successful request produces no message. A scripted failure produces exactly one message with that text, the critical icon, and the application title.